Writing dates into a SQLite database opened through an ODBC connection string fails. Every date cell goes out as a TO_DATE call, and only the embedded engine provides that function. Dates should be stored in the ISO form that reading the table already accepts and shows back, so a read, edit and update round trip works on such files.

Right now the ODBC open path sets dialect_ from the driver's SQL_DBMS_NAME, and a SQLite file maps to DialectKind::SQLite. The update writes each date cell as TO_DATE('yyyymmdd','yyyymmdd') whatever the dialect is. Only the embedded engine registers TO_DATE, so a plain SQLite behind a driver probably rejects the statement. I don't want to change what DialectKind::SQLite means, because the embedded engine also counts as SQLite and its TO_DATE path works. So the form of the date literal becomes its own property of the dialect. It defaults from the kind: ToDate for everything except Standard, which takes DATE '...'. The ODBC open overrides it to ISO text only when the kind is SQLite.

Other changes go with this. AppendCellLiteral and CellLiteral take the date form, and FL_UPDATE reads it once from session.dialect(). The eight-digit check and the NULL for an empty cell stay the same in every form. Tests should pin each of the three literal forms and the default for each kind. An ODBC SQLite round trip should store '2024-02-29' and keep NULL as NULL.